The program has no agreed places on disk for what it stores: rebuildable caches such as built catalogs, image indexes and unpacked images, the person's own shelf, and settings. These should live in the usual XDG base directories, honouring the XDG variables, so users find and manage them where they expect.

Today the header offers HomeFolder (which uses $HOME, else the password database, else "/") and path-search helpers, but nothing that says where caches, user data or settings belong. I want three small functions, one per XDG kind, each returning the program's own "qobmenu" subfolder. All three follow one rule: read the XDG_*_HOME variable, and otherwise fall back to a fixed path under HomeFolder(). A single private helper that takes the variable name and the relative path under home keeps that rule in one place. Per the XDG spec, a value that is unset, empty or relative counts as unset. Checking that the value is not null and that its first character is '/' covers all three cases.

These functions only compute paths and create nothing. Callers create folders when they write. A test should set HOME and the three variables to an absolute value, to empty and to a relative value, then check each path exactly.